Frame extraction goes wrong on several kinds of real-world video. Files with cover art can yield the single cover picture instead of the video. Mirrored phone footage comes out unflipped. WebM clips with transparency lose their alpha even at 32-bit depth. One damaged frame can cost the frames around it, including the last frames held back in the decoder. A forged header can make the decoder allocate huge buffers. A video that yields no frames is still reported as a success. Extraction should get past these cases and report clearly when nothing could be taken.

Today extractFrames takes the first stream whose codec type is video. Cover art and other attached pictures are also stored as video streams of one picture. In a file where such a stream comes first, the job decodes that picture and never reaches the actual video. I will move the search into a helper that also skips streams flagged AV_DISPOSITION_ATTACHED_PIC. If a file has nothing but attached pictures, the job then ends with the existing "未找到视频流" error instead of writing out the cover.

Orientation currently goes through av_display_rotation_get, and clockwiseQuarterTurns turns that into whole quarter turns. A display matrix can also mirror the picture, and a rotation angle cannot express that, so flipped footage comes out unflipped. I will have the local helper return the raw matrix, or nullptr when there is none. The image is then transformed by a QTransform built from that matrix, and the transform is skipped when it is the identity. That QTransform is built by displayTransform, which still needs a look to make sure it covers flips and the missing-matrix case. The convertAndSaveFrame signature changes in the header to match, which needs a forward declaration of QTransform there. This file then no longer needs cmath or libavutil/display.h.

For alpha, FFmpeg's built-in VP8 and VP9 decoders drop the alpha plane that WebM stores beside the picture, while the libvpx decoders read it. Only the Rgba32 depth writes alpha, so I will choose libvpx only at that depth, for VP8/VP9 streams whose alpha_mode metadata is "1". The other depths keep the faster native decoder. If the FFmpeg build lacks libvpx, avcodec_find_decoder_by_name returns null and the code falls back to the normal decoder.

Decode errors are the larger problem. takeReadyFrames stops at the first non-zero result of avcodec_receive_frame, so one bad frame ends collection for that packet. A failed avcodec_send_packet skips collection entirely. At the end, a failing flush send skips the drain, even though that error may belong only to the first held-back frame while the rest are still queued. I will retry receiving until the decoder returns EAGAIN or EOF, giving up after maxSuccessiveDecodeErrors failures in a row so a broken decoder cannot spin forever. I will also collect frames after every send and after the flush, whatever the send returned. I considered aborting the job on the first error, but skipping just the broken frame keeps everything else. Because errors are now tolerated, a run that takes zero frames must not count as success. It will report "视频中没有可提取的帧" instead.

I will set max_pixels on the decoder to 16384 × 8192. That bound still lets 16K UHD and 16K 2:1 panoramas decode, while the decoder refuses larger headers before allocating for them. A refused stream probably yields no frames and ends in the new no-frames error. I will check that this holds and that the job does not hang.

Tests should pin down these cases:
- A file whose cover-art stream comes before the video: frames come from the video.
- A horizontally mirrored display matrix: the output is flipped.
- VP9 with alpha at 32-bit depth: transparency is kept, with a fallback when libvpx is absent.
- A clip with one corrupted frame in the middle: the frames before and after it, including the drained tail, are still written.
- A fully undecodable stream: the no-frames error is reported.
- A header declaring a picture above the limit: the job fails cleanly.